Texture uploads with immutable storage compute the mipmap chain on the rendering thread, even when textures are decoded in parallel by a batch. The chain should be made alongside decoding for power-of-two images, so uploading does less work. If there is no memory for the levels, the upload should fall back to GLU rather than abort.

Today uploadTexture builds a TextureMipmaps inside storeAtOnce every time canStoreAtOnce holds, so the halving runs on the GL thread. The decoding threads in TextureBatch have idle time and could make the levels while decoding. So decoding should build them whenever the sides are powers of two, and the upload should take an optional pointer to them. The power-of-two check currently sits privately in the upload code. I want one shared hasPowerOfTwoSides beside the mipmap class, because both the batch and canStoreAtOnce need it.

Once the levels are made on a worker, a plain new that throws would escape on that thread. I would rather allocate with nothrow and expose made(), so that uploadTexture can fall back to buildWithGlu, which may still manage or will report the failure. One edge case matters: a 1 x 1 image has a total of zero bytes, and new of zero could still yield a non-null pointer. I allocate at least one byte so made() is true for it. The GLU-equivalence test should also upload with levels made beforehand and compare every level.